The File Open and Save As dialogs always start wherever the desktop's dialog happens to open. The program does not remember where the user last opened or saved a document. Someone working in one project folder has to browse back to it on every open or save, and again after each restart.

The dialogs should start in the folder a document was last opened from or saved to, and this should carry over between runs. If there is no such folder yet, or it no longer exists, they should start in the user's Documents folder.

Today `OpenDocument` and `SaveDocumentAs` build their dialog setup through `DocumentDialog(title)`. That gives the title, the QXD/RTF/All Files filter, the default extension "qxd" and an empty fourth field, but no starting folder. `QtFileDialogs` therefore has nothing to start in, and whatever the toolkit chooses is what the user sees. Nothing records where the last document came from, so a restart loses it entirely.

I want the folder kept in the program's own settings store, through `services_.settings`, under a "Settings" section with its own key. I don't want to rely on the toolkit's per-process memory or on the working directory. Going through the settings service makes it survive a restart, and it lets the fakes in the tests observe it. The folder is recorded in only two places: after `LoadIntoNewDocument` has actually loaded a file, and in `SaveBoxAs` when the save reports `Saved`. A cancelled dialog, a failed open, or a save that hits the TooLarge path or another failure must leave the kept folder alone. Otherwise a path the user typed but which never worked would become the new start. I store `QFileInfo(path).absolutePath()`, so a relative answer still yields a real folder.

Reading the folder back needs care. A dialog given a folder that does not exist quietly starts in the current directory, which is worse than a sensible default. So I accept a kept value only if it is non-empty and `QFileInfo(...).isDir()` is true. Otherwise I fall back to `QStandardPaths::DocumentsLocation`, and if even that is not a directory, to the home path. This covers a first run, a cleared setting, and a folder deleted or unmounted since the last session.

`FileDialogSetup` needs a folder field, and `DocumentDialog` has to take the folder and pass it in. The real `QtFileDialogs::Open` and `Save` then have to hand it to the dialog as its starting directory. Any other callers that build a `FileDialogSetup` probably need a look so they keep compiling, since the struct grows a fifth member. The fake dialogs should record the folder they were given, so tests can read it back.

The tests should pin down the full sequence:

- Before anything is kept, Save As starts in Documents.
- An open answered with a missing file fails and keeps nothing, so the next dialog still starts in Documents.
- A successful open from one folder makes the following Save As start there.
- Saving into a second folder makes a fresh window, standing in for the next run, open in that second folder.
- Removing that folder sends the dialog back to Documents.

A separate test should drive the real `QtFileDialogs` for both open and save. It catches the modal `QFileDialog` from a zero-delay timer, checks its `directory()` against the given folder, and rejects it, expecting no answer back. That needs the non-native dialog to be the one shown, which probably holds under the test platform but still needs a look.